The GUI command bodies for setup, setup preview, doctor and setup-now each hand-convert core errors into command errors. Every fallible core call is followed by the same check-and-wrap line, and the three read-only commands each repeat the same three steps: load the config, compute the setup status, then check for errors. This boilerplate hides what each command actually does and makes it easy for one command to drift from the others. The bodies should read as a plain sequence of steps. Their observable behaviour, including which error each step reports, must stay exactly as it is today.

Today every body in this file follows one pattern. It calls a core function that returns a Result, checks it, and on failure returns CommandError(x.error()). The sequenced steps in setup_now_body use if-with-initializer blocks for this. install_launcher_files is spread across three lines, and write_shell_block and install_node_if_missing each get their own block even though they already return the command's error type. setup_status_body, setup_preview_body and doctor_body open with the same four lines: load_config_for_command, compute_setup_status, and two error checks.

The root cause is that there is no single conversion point from a core Result<T> to an Expected<T, CommandError>. I am adding a small template, command_step, to the shared command-body header. It turns the core error into a CommandError. For a void result it returns an empty success, and otherwise it moves the value through. With that in place, any core call that returns a value becomes `auto x = command_step(...); if (!x) return std::move(x).error();`. A call whose value nothing reads becomes a single ZV_TRY(command_step(...)). That covers install_launcher_files and rebuild_shim_db. write_shell_block and install_node_if_missing already yield CommandError, so they need only ZV_TRY with no wrapping. The `if (*write_rc)` guard stays, now as a one-line ZV_TRY. I am assuming ZV_TRY returns the error early from a function whose return type is CommandOutcome. The other bodies already use it that way after this pass, but I still need to confirm that the macro header is reachable from here. It will be once the shared header includes it.

For the three read-only commands I am adding a file-local helper, load_wiring. It returns a Wiring struct holding the CoreContext and the SetupStatus. I considered having each body keep its own two loads and only shorten them with command_step. The duplication would remain, though, and the three commands really do share one starting point, so one named helper says that more clearly. The struct lives in the anonymous namespace because no other file needs it. load_wiring moves the context into the struct only after the status has been computed from context->home, so the order of operations does not change.

The error order and the error texts must stay identical. A config load failure still comes first, then a status failure, then a preview or report failure. The commented sequencing in setup_now_body also has to hold. The shell block is written only when write_rc is set, Node is installed only when none is present, and the rehash runs only after every earlier step has succeeded. Early return through ZV_TRY keeps that order. The install_runtime failure branch inside install_node_if_missing has its own handling, and I am leaving it alone.

The same mechanical rewrite applies across the other command-body files: install, pins, scan and the registry commands. Those files also gain a shared runtime_at for the "{runtime}@{version}" answers. The header therefore needs <type_traits>, the try header, and the model headers that runtime_at's signature uses.

Tests should check the observable behaviour and ignore the structure. status, preview and doctor should return the same JSON as before. A broken config, or an unreadable status in the home folder, should still surface the same error. For setup-now, a failing launcher install should stop before the rc file is touched. With write_rc false, no rc file should be written. An rc write that fails should still prevent the Node install and the rehash.